Copying a queue row's output settings and pasting them onto other rows works, but the pasted values do not reliably appear in the render page's output panels. When the row being pasted into is the current row, its panel should show the new codec, quality, size and aspect lock right away. Rows of another kind (a 180° photo when a 360° video was copied) must keep their own settings, and every row keeps its own folder and name. The copy and paste rules should also stay testable on their own, without the window.

Today copy and paste go through render_queue::copySettings, render_queue::pasteApplies and render_queue::pasteSettings. pasteSettings quietly skips rows whose source is of another kind, and tabselectpaste only checks m_renderList.contains before calling it. These functions write into the SourceList and know nothing about the widgets. showOutputPanel rebuilds the size combo inline for the current row, but nothing ties a paste to the panel. So after pasting into the current row, the lock checkbox and the other panel controls can still show the old values.

My plan is to give copy, paste and the kind check their own module, editor/OutputSettings.h, built around a CopiedRenderSettings value and the functions output_settings::copy, matches and paste. I will also add two window members, copyOutputSettings and pasteOutputSettings, in a new OrvicaStudioOutput.cpp that also holds the panel slots. Paste then updates both the data and, for the current row, the panel. I could keep extending render_queue and refresh the panel after each call, but then every caller has to remember the refresh. Putting the panel update inside pasteOutputSettings removes that duty from the callers.

The kind check now belongs to the caller. tabselectpaste counts the rows that match, warns when some do not, and pastes only into the rows that match. matches takes the list and a row index, so it probably has to handle a row the list does not contain, because the separate contains check goes away. showOutputPanel picks its page from cameraMode and mediaType, fills the size combo through updateResolutionCombo, and sets the row's aspectLocked on the panel's lock box without firing signals. refreshRenderPage also calls refreshRenderPanels. I still need to check that refreshRenderPanels exists in the new file.

In the test, the case moves to OutputSettingsTest and uses the new names. It checks that matches is false for the photo row and true for the other 360° video row. It pastes into row 2 and checks the codec, quality and related fields. It keeps the check that a row's depth_on is left as it was when no depth output was copied. The old check that pasting into a row of another kind leaves it unchanged no longer fits paste, because that rule now lives in matches and its callers.